The render command's output handling has gaps. Giving --sweep twice quietly keeps the last one. Frame names with two counters, or a counter too wide for any file name, are not refused. --write-params can overwrite the picture or one of a sweep's frames, directly or through a symlink. A sweep that fails partway names only the bad frame, not the frames already on disk. A FIFO with no peer, used as --params or as the output, blocks and ignores the interrupt signal. Each of these should give a clear message or exit cleanly, and tests should hold that in place.

Today ReadOutputOptions uses LastGiven to find --sweep, so when it appears twice only the last value is used and the first is dropped without a word. Frame names go to a printf-like counter. Nothing I can find checks that the name has exactly one counter, or that the padded counter still fits within a file name's length. --write-params is checked only for being empty. ReadParamTexts calls LoadParams with just the path, so a read from a FIFO with no writer has nothing that watches the interrupt flag. When a sweep frame fails, the error gives the frame and its value and nothing else.

The rules I want are simple. More than one --sweep is a usage problem, and the message gives the count. The single-sweep parse then runs only when the count is one, so the user is not also told about a sweep value that would never be used. The frame name must hold exactly one counter, and %% stays a literal percent sign. That includes a GIF name, where %% must become one percent sign in the written file. A counter width that cannot fit in 255 bytes is refused. --write-params must not name the picture or any frame the sweep will write. I check every frame's name when the output holds a counter and only the one name when it does not. The names are compared by the file they resolve to, not by their text. That matters because "./x.png" and "x.png" are the same file, and so is a symlink that points to a picture not yet created. The comparison probably needs to resolve paths that do not exist yet, and I still need to look at how the existing name helper does that.

For a partial sweep, I keep the existing error line and add a second one: how many of the total frames were written, and the first and last names. Someone can then clean up or resume without listing the directory. The error is reported where the frame fails. After that, only the exit status has to get back up to the caller, so a small marker for "already reported" is better than a second message path.

The FIFO case needs the interrupt flag from the terminal settings passed down into LoadParams, and also into the code that opens the output. Opening a FIFO blocks until a peer shows up, so it probably has to be opened without blocking and polled while checking the flag. Once interrupted, the command should end with the interrupted exit code and say "interrupted; nothing written". It must not leave an output file behind.

The tests pin down each behaviour but the symlink case by its exact message. I add usage cases for two sweeps, two counters, a 300-digit counter, --write-params over "./x.png", and --write-params over a middle frame "f-2.png". The failing-sweep test now expects the "2 of 5 frames written" line with the real frame paths. A separate test uses a symlink to a picture that does not exist yet, and expects the usage exit with no picture created.

One more test checks that sweep values may carry leading spaces, a "$" prefix and hexadecimal, and that a %010d name is padded to ten digits. It also checks that %% works in frame names and GIF names. That same test expects the existing note that a step of 2 never reaches 5 as the only thing on the error stream. For the FIFO, a thread sets the atomic flag after 300 ms, for both the no-writer case and the no-reader case. The test expects the interrupted status and message both times, and that the output file was never created.